The test-side literal move-list reader, the step-by-step reference the converter's move list is checked against, copies the whole remaining record text every time it moves past a move line. Its run time therefore grows with the square of the record's length, so checks that use it on long records are slow. It should walk the text in time proportional to its length and return exactly the same move list as now, including where it stops.

Right now `literalMoveList` finds "[Data]\r\n" with `positionOf`, then builds `remaining` as a fresh `std::string` via `substring(recordText, p + 8, recordLength - p - 7)`. After each line it reassigns `remaining = substring(remaining, e + 2, lengthOf(remaining) - e - 1)`. Both counts run from the 1-based start to the end of the text. Every step copies everything that follows, so a long list costs quadratic time. I'll make `remaining` a `std::string_view` over `recordText` and advance it with a small 1-based `rest(text, start)` helper next to `substring`. `rest` clamps a start below 1 and returns an empty view past the end, so the numbered steps keep their 1-based reading. `positionOf` takes string views now, so the search against the view still works. The view stays valid because it borrows from `recordText`, which outlives the loop. I'm not switching to offsets into the original string, because this reference is meant to stay a literal reading of the steps.

The byte reads need care. The coordinate, which was `substring(remaining, 1, 2)`, becomes `remaining.substr(0, 2)`, wrapped in a `std::string` for `lowerCase`. The colour byte was `substring(remaining, 4, 1)`, which is index 3. A plain `substr(3, 1)` would throw on a view shorter than 3, so I clamp the position with `std::min` against the size, which needs `<algorithm>`, and get an empty view instead. `recordLength` then has no use and goes. Tests should pin down that results are unchanged for: a missing marker, the marker at the very end, a last line shorter than four bytes, a coordinate with a line-break byte, and explicit B/W bytes against alternation.